Screens that read whatever answer the server gives all spell out the same reply-handling table by hand: proceed on empty, lapsed and refused, and show something only when no answer comes. The query detail list's "more" page should use one shared shorthand, so these screens read alike and cannot quietly drift apart.

Today `replied` builds a `ReplyShows` inline. It has a `reads` value from `ReplyShow::proceed()` for empty, lapsed and refused, and a ConnectionLost network alert for failed. When `showReply` returns false, `moreCell` is rolled back and reset to `kIdleText` so the next pull asks again. I am switching to `ReplyShows::anyAnswer`, which builds exactly that table and passes the failed case through. The same pattern is being replaced in the bicycle, parking and bus screens, so a hand-written table here would soon be the odd one out.

The one case to check is cancelled. The inline table never set it, and `anyAnswer` defaults it to `ReplyShow::nothing()`. I need to confirm that the struct's own default for `.cancelled` is also nothing, so that a cancelled page still shows nothing and still rolls back. The shorthand test should pin down which of the five cases read and how many times the failed show runs.